The drive summary builder runs its own worker threads, one or two per read, each with a mutex-guarded queue, a cancel flag and a 15 ms GUI-thread timer that drains the queues in order. The background indexer and the statistics pass each hand-roll the same machinery. Each copy is subtle thread code to get right and review on its own. I want the summary builder to use the same shared way as the others of handing blocks from worker threads to the GUI thread, with no change in behaviour: halves still taken in order, a rebuild when the log was written over, errors reported, stop and finish still working.

Today SummaryBuilder keeps a Job holding a vector of Pieces. Each Piece has its own std::thread, an optional check run and a deque of Blocks guarded by the job's mutex. Job::work opens a RecordScan, sums records into runs, compares the first whole run against check, and hands a Block every BlockRuns runs plus a last one. On the GUI thread, m_poll fires every 15 ms into takeBlocks. That swaps out the current piece's deque, appends the runs to m_summary, and moves m_job->current on when a piece's last block arrives. stop() sets cancel and joins every thread. finish() joins and then calls takeBlocks in a loop.

None of this is particular to summaries. The indexer has its own BlockQueue, cancel flag and thread, and the statistics pass has its own. All three are being moved onto one BlockWorker that owns the threads, hands blocks over in lanes and answers cancellation. Here that means the summing becomes a free function, sumUp. It takes a ScanStart, the optional check by value and a Lane to hand blocks to, and it asks the lane whether it was cancelled instead of reading an atomic. Each half becomes a Work lambda that captures its start, and the first lambda also captures check. I start the lanes with LaneOrder::InTurn, which keeps the old promise that the second half's blocks are taken only after the first half's last one. The statistics pass can use AsFinished because its pieces do not depend on order. For a block that fills up, std::exchange replaces the explicit reset after push.

takeBlocks becomes a callback passed to m_worker.take, which gives the lane index and the block. The old tangle of over, changed, error and endOfLog turns into an End value of No, Done, Changed or Failed. Returning false from the callback ends the take. The rule that a half ending inside a run ends the log stays: a last block with zero partialRecords in a lane that is not the last keeps taking. Otherwise the partial run is set and the read is done. Changed and errors end it without setting a partial, as before.

One edge needs care. Emitting grew() can lead a listener to start a read of its own. The old code called stop() after the emit and then acted on the old outcome. I record m_worker.generation() before the emit and return early if it moved, so a new read is not torn down or overwritten by the end of the old one. On Changed I still set m_rebuilding and call startJob(true). I have to check that the worker really is idle once take returns false, since I no longer call stop() there. The check copy in the lambda is fine to reset inside sumUp because sumUp gets its own copy.

Around this, Block moves into the header as a public struct so the free function and the worker's template can name it. The QTimer include and its setup in the constructor go away. m_lanes records how many lanes started, and workers() returns it while running() is true. readOn tests running() instead of m_job. stop() forwards to m_worker.stop(). finish() calls waitForLanes before each takeBlocks, so a rebuild started from inside takeBlocks is also drained.

Tests should cover:
- a log at least SplitBytes long, read by two lanes, whose summary matches a single-lane read, including a log that ends mid-run in the first half;
- a log written over between reads, which triggers a rebuild from the start;
- a log cut shorter than the checked run;
- an unreadable log, which emits failed with the error;
- finish() completing synchronously;
- a grew() handler that calls rebuild and does not get a stale finished();
- stop() mid-read, which returns promptly.